The main-window tests unpack update archives into the machine's shared temporary folder. Anything they leave there outlives the test and can be mixed up with files from other tests or earlier runs. Each test should unpack into a temporary folder of its own that is cleaned up along with its other test folders.

Today the fixture builds TTestFolders, TFakeCommands, TFastTimings and a plain-box closer for each test, but nothing redirects the temporary folder. Archive unpacking probably falls back to the system temporary path, so extracted "firmware-" style folders can pile up there or collide between tests. TTempFolderOverride already exists, and I will use it in the fixture. I point it at a "temporary" subfolder under the test's folders instead of a separate QTemporaryDir. That ties its lifetime to TTestFolders and keeps every file a test writes in one tree.

Ordering matters. The subfolder has to be created with mkpath, under QVERIFY, before the override is installed. On teardown the override must be reset before folders, so it never points at a deleted directory while other objects are torn down. A test should check that after an update run nothing new appears in the system temporary folder.